When a settings file is damaged, opening it currently says nothing. The reader fills in whatever it cannot parse, and missing values become 0. The settings then look normal, and a user can send them straight to the HZM-1. A value outside its range is only refused by the worker after the progress dialog has opened.

Opening a damaged file should still load it, but the user should get a warning that names the line and the problem. A send that would carry an out-of-range value should be refused before anything goes out, and the refusal should name the offending fields.

Today openFile calls refreshPages after loading. The only thing it does afterwards is show "Unable to load file" when the load fails. A file that loaded but was damaged passes silently. runJob takes the pending MixerEffect and goes straight into runTransfer, so range problems surface only inside the worker, with the progress dialog already up. That is a confusing place to learn the send was pointless.

For the open path, I want to warn only when the load succeeded. So the failure branch gets braces and an early return. After that, I reread the file's bytes and hand them to settingsFileDamage, the file-format side's new damage report. I read at most kMaxSettingsFileBytes + 1 bytes, so an oversized file still shows up as damage rather than being silently truncated. Each FileDamage becomes "Line %1: %2", and a warning box lists them with the native path. It also says missing values were set to 0, which matches what the reader does. Rereading the file duplicates some I/O. Even so, it keeps the loader's interface unchanged, and the damage check stays a pure function of bytes that is easy to test.

For sends, I check inside runJob itself, before runTransfer, so every send path is covered without touching each button. The job carries an optional outOfRange callable. Each job decides which fields it actually sends, so Send Output for zone 1 does not trip over a bad zone 2. When the callable returns problems, I show an error listing them through FieldProblemText and emit jobFinished(false). Then I return before the link opens. Both boxes can carry long lists, so a small helper shows the first eight lines and a "(%1 more)" count, keeping the boxes a readable size.

Edge cases: if the file cannot be reopened, the bytes come out empty. What settingsFileDamage reports for empty bytes still needs a look; a file that just loaded is unlikely to vanish. A clean file shows no warning at all. The test should write a file with a NUL inside zone 1's name and zone 2's minimum level set to 200. It should then check the exact warning text for line 3, column 8. It should check that zone 1's level reads 0 and zone 2's minLevel reads 200. Finally, it should check that Send All gives the exact error naming "Zone 2 Minimum level: 200 is outside 0 to 62" and that the simulator sees no TCP connection.